The stack instructions have little test coverage. Only a few fixture tests check that CALL pushes a return address and RET takes it back. Nothing pins down the exact behaviour of PUSH, POP, RPUSH, RPOP, CALL and RET: the order of SP updates, that FR is left alone, indexed forms, GR0 and GR7, a POP that names no register, or where a RET lands when the popped address is at or past the top of memory, with and without ;MEX. IN of a full 80-character line should also store every character without a warning. All of this needs checking in compact tables, so the core can be reworked without silent regressions.

Today the stack tests in this file follow the RunFixture pattern. Each one loads a whole source by hand, runs it, then checks words and registers one expectation at a time. That is fine for a single scenario, but far too verbose to cover the many small variations of PUSH, POP and the CALL/RET pair. As a result, the tricky corners are untested. Meanwhile the register-action code is losing its `withinImage` template parameter and its in-image checks, on the grounds that a pass has already checked PR + 1 and eff. That makes it the right moment to pin the observable behaviour of the surrounding instructions.

To keep the cases short, I'm adding a helper to the fixture header, FinishedRun. It wraps `code` between a START line and RET, appends `data` and END, assembles the result, and runs it once on a fresh machine. Its operator[] resolves GR0–GR7, FR, PR, SP, "steps", labels, "LABEL+N" and "#HHHH". With that, each case is one line of code plus an expected-state string passed to expectState. The alternative was more TEST_F bodies in the existing style, which would bury the interesting differences. I'm also moving the runLines filtering into a free function, linesBeforeDumps, so both RunFixture and FinishedRun can use it.

For the stack table, the point to nail down is order. A push decrements SP and then writes; a pop reads and then increments. Starting from an empty stack at 0100, the first push lands at #00FF. LIFO order should show #00FF=0001 and #00FE=0002 after two pushes. PUSH must use the effective address, so `PUSH 5,GR1` with GR1=3 pushes 0008. Neither instruction touches FR. POP into GR7 while FR says zero must leave FR=001. Pushing a negative value must keep FR=010. I also cover POP into GR0 and a raw word #7180, whose r field is 8: it should only move SP and count as one step.

RPUSH and RPOP have their own cases. RPUSH should store GR1 at #00FF down to GR7 at #00F9. Each macro should count as a single step, so the total is 6. RPOP should not restore FR: after `LD GR1,=0` sets FR=001, RPOP puts GR1 back to 8000 but FR stays 001.

For CALL and RET, the return address is the word after the two-word CALL, so a call from 0000 pushes 0002. Nested calls push 0002 and then 0005. Indexed CALL must honour both GR2 and GR7 as index registers. CALL and RET leave FR as it was. RET to an address pushed by hand must jump there. The boundary cases are what I most want fixed. A RET to #0100 ends with PR=0100. A RET to #0101 ends the run with PR=00FF. Under `P START ;MEX`, a RET to #0201 ends with PR=0200, and a RET to #0200 ends with PR=0200 and SP=0200. The comment above the table should state this rule so it isn't mistaken for an accident.

Separately, I'm adding a check on IN at its limit. Eighty 'Z' characters into `BUF DS 81` should fill BUF+79 with 005A, leave BUF+80 at 0000, and set LEN to 0050. The run lines before the dumps must be empty, meaning no warning. Each table case runs under SCOPED_TRACE with its description, so a failure names the case.